Code that holds a QVMouseHandler, rather than a subclass, has no way to attach its mouse listener to the engine's dispatcher, because the registration call is protected. Outside owners should be able to register the handler at a chosen priority themselves.

Today QVMouseHandler exposes the four virtual handlers and the mouseListener() getter as public. registerMouseListener(int priority), the call that adds a listener routing events to those handlers on the engine's dispatcher, sits under protected next to the defaulted constructor and the deleted copy operations. So only a subclass can wire itself up. Whatever owns or sets up a handler from outside cannot choose when to register it or at which priority. I plan to move the declaration and its comment into the public section, just before mouseListener(). The signature stays the same, and the constructor and copy restrictions stay protected.

I prefer this to adding a public wrapper in each subclass, which would repeat the same forwarding everywhere. The listener is retained, as the private comment notes, so calling registration twice may leave a listener behind. The implementation still needs a check for that. Callers elsewhere that want to register from outside would need updating. A test should register a handler from outside at a given priority and confirm that mouseListener() then returns a listener on the dispatcher.